The case-insensitive name comparison is written out several times: a local helper in the settings rules, an inline loop in StoreSection::find, a private helper used by parseBool, and lowered() equality in the problem checker. One shared comparison is wanted, so that section and key names always match the same way everywhere.

This file has its own anonymous-namespace sameName. It compares size and then each character through std::tolower on unsigned char. StoreSection::find repeats the same loop inline. The text-forms file holds an identical private equalsIgnoringCase for parseBool. The settings checker compares lowered() copies instead, and checks section names against the literal "ports". These are four spellings of one rule, and they can drift apart. I plan to turn the text-forms helper into a public sameName declared next to parseBool and friends. I then delete the local copy here, so the calls in this file resolve to the shared one. That means this file needs TextForms.h included, which I still need to confirm. A leftover local definition would either clash with the public one or hide it.

In the checker, "ports" becomes sameName against "Ports". The result should not change, because the comparison is case-insensitive either way. Tests should pin down a few things. Mixed-case section and key lookups still match. Names of different length never match. parseBool still accepts "TRUE" and "false" with surrounding spaces. A key in a "PORTS" section that is not a valid port number still reports NotAPortNumber.